Reading a damaged BIF file can make the reader allocate huge amounts of memory. A length field that claims nearly 4 GB, inside a file only a few dozen bytes long, is trusted before any data is read. The reader should report "The BIF file is cut off" without allocating the claimed size, and should do so even under sanitizer allocation limits.

Right now `Bytes()` reads a 32-bit length and at once builds a `QByteArray` of that size, uninitialized, before calling `Read`. A corrupt length therefore allocates up to 4 GB before `Read` finds that the buffer ran dry and throws the "cut off" exception. `Read` also refills by asking the device for a fixed 256 KB whatever the file's size, so a tiny file still gets a large read. I want memory to grow only with bytes that really arrive. So I read the claim in 64 KB chunks, resizing the array before each chunk. A false length then fails after at most one extra chunk. I keep the length in a `qint64` so the loop arithmetic cannot overflow. I could compare the claim with the device's size up front, but that does not work on sequential devices. The chunked loop works everywhere and keeps the existing error path.

For the refill, I cap the request at `bytesAvailable()` when that is positive. Otherwise I fall back to the 256 KB block, so sequential or unknown-size devices still work. A test should take a valid 16-byte header, add a title that claims 0xFFFFFFF0 bytes followed by only a few real bytes, and expect "The BIF file is cut off".